Before a long reconstruction, users want to know which methods (each WBP symmetry level and SIRT) would fit device memory, host memory and 32-bit element counts, without starting a run. Today the only way to find out is to launch a run and see it refused. The WBP verdict in that report has to match what a real run accepts.

Today wbp_check_sizes refuses a level whose s.entries does not fit 32 bits. It then looks for a higher level to suggest, accepting one when fits_32(h.entries) and fits_32(largest_sino_index(higher, sinoX, Ntilts)) both hold. That 32-bit test lives inline in the check, so the new estimate code cannot ask the same question. If I copied the condition there, the two copies could drift, and the report might call a level usable that the run then refuses. So I am pulling the test out into wbp_counts_fit_32(s, sinoX, Ntilts) and declaring it in the header.

The predicate covers npix, sino_elems and entries, plus the largest sinogram index, so it describes a whole level. Using it for the higher-level suggestion makes that suggestion a little stricter: a level whose pixel or sinogram count overflows is no longer recommended. Probably that never changed the answer, but it is more correct.

The estimate should use it on the sizes a level actually builds. For level 3 with angles that are not symmetric, that means level 2's sizes. A test should check that the estimate says "too large" exactly when the check would refuse, and that a suggested level passes the predicate.